Reading a text file today loads the whole file into memory and keeps every line whole. A file with one enormous line, such as a damaged or hostile settings file, costs memory in proportion to that line. I want text files read with bounded memory per line. An over-long line should keep only its start and end, and callers should be able to tell that it was shortened, so that they can report it instead of silently using partial data.

Right now Read_Text_Lines opens the file, reads it all with Read_Next up to the qint64 maximum, drops a leading UTF-8 BOM, and then decodes every line from Split_Lines. Memory therefore grows with the file size and with the longest line. I'll keep that overload as a convenience that fills the list with whole lines. I'll add a streaming overload that reads fixed blocks and passes each line to a std::function callback along with a flag saying whether it was cut. Keeping the head and the tail is better than plain truncation, because an ini line's fields sit at its start and its end. The ini loader can then flag cut lines as a non-fatal fault.

The tricky edges are line ends that fall at a block boundary, especially a CR that ends one block while the LF starts the next. Others are the BOM check on the first block only, and the cut when the bytes kept so far already pass half the limit. A test should compare the block reader against Split_Lines on cases around the boundary. It should also cover Windows-1252 bytes, and check that a long line comes back flagged as cut, with only its first and last bytes.